The develop kernels are still named as if they were Metal services: MetalDevelopPresenceService, MetalDevelopExposureService and the others, each with a matching header. They now run as plain CPU passes, so these names mislead anyone reading the render chain, the tests or the benchmark. Rename the seven develop kernels and their headers so the names say what they are, the develop passes. Update every caller, and the names used in errors and passthrough labels, to match. Behaviour must not change: neutral values still return the input, and the outputs still match the reference formulas.

Right now the presence kernel is the class MetalDevelopPresenceService, declared in rendering/kernels/MetalDevelopPresenceService.h. Its implementation labels itself with kServiceName = "MetalDevelopPresenceService". It calls servicePassthrough for the neutral case and throws MetalDevelopPresenceServiceError through runDevelopPass. The other six kernels follow the same pattern: color, exposure, levels, noise, sharpen and tone. Nothing about them is tied to Metal any more. They render through ConstImageView and ImageView with a thread count, so "Metal…Service" only misleads. The new names are DevelopPresencePass and its siblings, and the headers get the same names.

I want this to be a rename only. A type alias or a forwarding header that keeps the old names alive would be easy to add, but it would leave two spellings in use, and the old one would keep turning up in new code. So I rename outright. That means the class, the header file, the name constant (which becomes kPassName with the string "DevelopPresencePass"), the error type (DevelopPresencePassError), and the passthrough helper (servicePassthrough becomes passthrough) all change. The comment on renderToSRGB8 that mentions cgImageCreationFailed should say imageCreationFailed, which probably matches an error renamed elsewhere. I still need to check that the error enum really carries that name.

Several places have to follow. There are the forward declarations in the renderer header, the includes and constructions in the pass-frame tests, the benchmark that builds all seven passes in render-chain order, and this presence test file. The test file needs its include switched to DevelopPresencePass.h, and every MetalDevelopPresenceService() construction becomes DevelopPresencePass(). Any build file that lists the source files by name probably needs updating too. I should also grep for any leftover "MetalDevelop" string, because a missed error message would only show up at runtime.

For tests, the existing assertions already cover what matters, and they should pass untouched apart from the names. apply with texture and clarity both zero still returns the same pointer. A flat image stays unchanged at 100/100. The dark-pixel case divides by 0.01, and luminance above 1 is clamped down to 1. MatchesTheKernelFormulas still compares against referencePresence within 1e-4 across the two image sizes. If these still pass, the rename has not changed behaviour.